In the buy/sell voucher, Cancel, Esc and the close box throw away whatever was typed without asking. That makes it easy to lose a half-entered voucher by accident. Closing should ask whether to save only when the user actually changed something since the voucher was shown; a locked voucher, which cannot be saved, should never ask. Tabbing through the date field currently stops on each part of the date and should stop once. When the customer can be chosen, the cursor should start there, since it is the first thing filled in.

Today FormShow puts focus on Edit2 (the amount) before the voucher is loaded, then calls ShowNew or ShowExisting. reject() goes straight into its cleanup: in new mode with OpenBillIndex > 1 it runs a query on ShareDataModule->ADOQueryTemp, which probably discards the bill that was opened. Nothing compares the fields with what was shown, so there is nothing to base a "save first?" question on. The other editors (get-pay, account, customer) are getting the same treatment through ShownFields and MayCloseWithoutSaving, so I'll use those here too rather than reuse LoadedBill/RowImage, which serve the save path.

In FormShow I call shown.Forget() before loading and take the snapshot of DateTimePicker1, Edit1, ComboBox5, Edit2, ComboBox2, ComboBox3 and Edit3 after ShowNew/ShowExisting, so filled-in values don't count as edits. Focus moves to the end: ComboBox5 if it is enabled (customer not fixed), otherwise Edit2. HasChanges() returns false when BitBtn1 is hidden, because a locked voucher has nothing to store. It also reports a change for a new voucher with OpenBillIndex > 1, since an opened bill is itself pending work. reject() asks first, offering BitBtn1Click as the save. If the user declines, it returns early. Otherwise the existing cleanup runs. The constructor calls MakeDateEditsOneTabStop(this), and the header declares reject, HasChanges and the ShownFields member.

Edge cases: the get-pay form's CloseLater now calls QDialog::reject() so that its own programmatic close doesn't prompt. This form's CloseLater and any internal close after saving still need a look, so they don't trip the prompt. Tests should check these cases. An untouched voucher closes silently. An edited field prompts. A locked voucher never prompts. A new voucher with an opened bill prompts. Declining keeps the dialog open. Initial focus follows ComboBox5's enabled state.